When an LDraw part cannot be converted, the library lookup only says "not found". The user never learns why. A part might be a reference bomb that expands past the triangle limit, or it might be so large that it must be damaged. Nobody can tell these apart from a part the library simply does not have. A failed part also should not leave a file in the STL cache. A part that later converts, for example after the library file is fixed, must stop being reported as failed. Each failure reason needs to be available by part number.

The LDraw library already tries each asked number and, when that has no file, its base number. "78p01" falls back to "78", for example. The mesher now refuses oversized parts by counts and sizes. It raises errors like "too complex: more than 2,000,000 triangles" or "damaged: 4e+30 mm across". The library source should keep that message per asked number and hand it out through a find_failure query on the StlSource interface. Other sources, such as the fake in the assembler tests, answer it too. A part that is simply not there ("9999") and a part that converts ("3024") both answer empty. Only a real conversion failure carries text. When "78p01" has no file and its base "78" fails, the failure should be recorded under "78p01", the number the caller asked for.

The cache must stay clean. A failed conversion writes no STL, not even a partial one. I will check this by walking the cache directory after the lookups and expecting only "3024.stl". The failure must not be stored forever either. Once a failing part's file is rewritten so it converts, the next find should convert it and clear its entry. The "huge" failure should stay in place, because nothing changed for that part. This probably means the library does not cache negative results permanently. It retries a failed part on each find and keeps the message only until a success.

The test builds the bomb with a shared helper from ldraw_test_util.h, which the mesh tests also use. It uses 1e30 scale factors for "huge" and "78", and then rewrites "bomb.dat" to a single triangle. For each case it checks the count that find returns and the failure text; after the lookups it checks the cache contents, and that "bomb" is forgotten after the fix.